While the About window is open, the keyboard is kept inside it, but Tab has nothing to reach there and Enter does nothing. A keyboard user can leave only by knowing to press Escape. About's close button should be a Tab stop with a visible focus mark, and Enter should press it. The shortcuts should still do nothing behind the window.

Today `about_window` only begins the window and draws `about_contents`. The close button belongs to the toolkit, so it never enters our Tab order. In `update`, the Enter branch tests `!about` first, so Enter is swallowed before `ui::press_focused_item()` is even tried while About is open. I'll add a helper that registers the toolkit's close button as a stop: its id is the window's "#CLOSE", and its box sits at the right end of the title bar. I call it right after Begin, where the window's id is on top of the id stack. Its focus highlight has to be drawn with the clip rect widened to the whole window, because the title bar lies outside the contents' clip.

In `update` I then reorder the condition so that `press_focused_item()` runs before `!about`. Enter presses the close button when it is focused, and it still cannot start a compute behind About. The Ctrl+Enter path keeps its `!about` guard. The comment describing About's keyboard behaviour needs updating to match. A test should open About, press Tab once, and check that the close button is focused. Enter should then close About without starting a compute.